Path comparisons throughout the app ignore letter case, as if every file system did. On Linux most folders are case-sensitive, so "/books/A.txt" and "/books/a.txt" are different files, yet the bookshelf, the browser history and the "same file" and "inside this folder" checks treat them as one. Bookmarks can attach to the wrong book, and history entries can merge distinct folders. Comparisons should follow the file system: case counts, except in folders that really fold case (FAT, exFAT, SMB, HFS+, ext4 casefold). Stored paths written where case did not count should still find their file.

Today IsInside checks the prefix with startsWith under Qt::CaseInsensitive, and SameFile compares the two NetworkPath results case-insensitively. Callers elsewhere do the same thing on their own terms. The history dialog has a local SameDirectory that does a case-insensitive compare, and the bookshelf uses SameTextNoCase for file names. All of these carry the habit of a case-insensitive file system onto Linux. On ext4 they merge names that the kernel keeps apart. I want one rule that every caller shares, and it should be declared next to SameFile.

The rule I'll implement in SamePathName works like this. Identical text always matches. Text that differs in length, or that still differs after ignoring case, never matches. For text that differs only in case, I walk the components and find each name whose spelling differs. For each such name I ask whether its parent folder folds case. A parent may not exist yet, for example a book path that was typed in or a folder that has been removed. In that case I climb with FilePath(StripSeparator(...)) to the nearest existing ancestor and use its answer. If the path is relative the parent is empty, and I check "." instead.

To decide whether a folder folds case, I call statfs and match f_type against the FAT, exFAT, CIFS, SMB, SMB2 and HFS/HFS+ magic numbers. If none match, I open the directory and read FS_IOC_GETFLAGS for FS_CASEFOLD_FL. That check sits under #ifdef, because older headers lack the flag. If any call fails the answer is "does not fold", which is the case-sensitive default. I considered pathconf with a case-sensitivity name, or a probe that creates a file in another case. Linux has no pathconf name for this, and a probe would write to the user's folders, so neither works. The std::string overload returns early on byte equality, so the common case never touches the disk.

IsInside now compares path.left(directory.size()) with SamePathName after a size check. That check does not change the answer, because left() on a shorter path returns the whole path, whose length already differs. The rest of IsInside, the separator test after the prefix, stays as it is.

Bookshelf files written on Windows, or written by older builds, may hold names spelled in another case. With case-sensitive matching those entries would stop finding their books. ExistingSpelling fixes this when the bookshelf loads. If the path is absolute and missing, it rebuilds it component by component. Each missing name takes the single directory entry that matches it apart from case, hidden and system entries included. If there are no matches or more than one, the input comes back unchanged. A trailing slash is kept. Other callers also need updates. The history dialog and the bookshelf switch to SamePathName, and WithAccessKeys moves out of the bookshelf into Utilities so that history captions get access keys too. Both menus now set the full path as the status tip.

Tests need to pin several things. The history test that looked up "/BOOKS/A/" now has to use the exact case. History captions now carry '&' keys, as in "/&d300/". SamePathName needs tests for a case-only difference under a case-sensitive temp dir, where it must not match, and for missing paths, which fall back to the nearest existing ancestor. ExistingSpelling needs tests that it fixes a unique miscased component and leaves an ambiguous or missing one alone. IsInside needs a test that a path shorter than the directory is not inside it.